Converting a profile list that has no axis or side line, or a .PRF file that has no complete point record after its header, still goes through as a conversion today. What users want instead is a clear refusal ("El fichero no contiene ningún registro que transformar.") that leaves the existing output file untouched. The binary converters are getting the same behaviour.

Right now the binary converters take an empty input, or one a byte short of a record, and produce an empty or skeleton output that overwrites whatever was in the output file. The profile readers, ConvertTextPerfiles and ConvertPRFPerfiles, probably act the same way. That includes a text list whose only lines are a header and D/E lines with no axis or side line, and a .PRF made of one group header plus 41 bytes, which is not enough for a whole point. In those cases the user gets a silently clobbered file with nothing useful in it. I want these readers to throw ConversionError with the same message the binary converters use. The check has to happen before the output is opened, so the old content survives.

The tests write "anterior" into the output first. They then check both the exact error text and that the output still reads "anterior". The cases are an empty list, a list with no usable lines, an empty .PRF, and a .PRF with a truncated point. ADD_FAILURE catches any case that converts when it should not. Deciding on "no record" has to count records actually read, not bytes or lines. The readers still need a look to find where that count is known before writing starts.